Particle effects can only be painted by handing them a projection directly. The map's draw loop dereferences its optional tile view to do this, and an editor-made map may have no projection at all. Painting an effect against a map should simply draw nothing when the map has no projection, rather than failing.

Right now ParticleEffect::paint takes a TileView, and Map::draw calls it for each live particle slot with *tileView. That tileView is a std::optional, so the call depends on the map always carrying a projection. The new editor constructors, Map() in particular, may well leave it empty. Checking at every call site would repeat the same test, so I'd rather give ParticleEffect a paint overload that takes a Map. It asks map.getTileView() for a pointer and delegates to the existing virtual paint only when that pointer is non-null. A forward declaration of Map in the header keeps the include cost low.

I'm leaving the overload non-virtual. Subclasses keep overriding the TileView form and still get dispatched to through it. Map::draw then passes *this instead of *tileView.

A test should check two things. On a map with no tile view, paint leaves the framebuffer untouched and does not age the effect. On a map with a view, the result matches calling the TileView form directly.